When the roll-bite computation gives up on a pass, the model records only that it failed. It does not record why. A caller cannot tell a roll too small for the draft from tension that leaves too little pressure at entry or at exit, a pressure curve pair that never crosses, or a rheology that breaks during the sweep. The model should record which step failed, so reports and diagnostics can name the cause. The existing test of failures before the neutral point should check that each failing pass is attributed to its own step.

The test `FailuresBeforeTheNeutralPointLeaveTheOutputsAlone` builds an array of bad `Pass` values. The first is a 2 mm roll that has no bite angle for the draft. The next two are tension cases just under 2k at entry and at exit. Two more are friction cases whose exit-side curve either stays below the entry-side one or starts above it. The last has zero flow stress. For each one the test runs a good pass first, then the bad one. It expects `computeBite` to return 1, `Has_Failed` to be 1, and force, torque and contact length to be left as they were. Nothing says which of these causes was hit, so two different failures look the same from outside.

I will pair each failing pass with the step it should be attributed to. I will use a small anonymous struct in the same array rather than a parallel array, so the pass and its expected step cannot drift apart. Both crossing cases map to the same no-crossing step, because they fail at the same point from opposite sides. When a check fails, the step is printed as its integer value, since gtest cannot print the enum on its own.

I also move the tension margins from 0.5 to 0.75 below 2k. That still leaves less than 1 MPa of pressure, as the comment says. I need to make sure each of these lands on the entry or exit tension step and not on a later one. Elsewhere, the model needs a field for the failed step, and `computeBite` must set it at each exit, including a rheology failure inside the sweep. I still need to check whether a successful run resets that field.